Several unit test suites also generate fuzz seeds: each has a writeFuzzSeeds slot that skips unless PICTAVO_WRITE_SEEDS names a folder and otherwise writes files into it. Seed generation is a corpus-maintenance job, not a check, yet it sits among the real tests, shows up as a skipped test in every normal run, and ties the tests to the fuzz targets' input layouts. The Huffman matcher tests should go back to checking the matcher only, with no seed writing left in them.

Today HuffmanMatcherTest::writeFuzzSeeds reads PICTAVO_WRITE_SEEDS and calls QSKIP when it is empty. When it is set, it walks kKnownDhtSegments and fills the table headers through fillDhtTableHeaders. For each entry it builds a byte string in the Huffman fuzz target's layout: a segment-count byte (1 when holdsSeveralTables, else 2), the g_state.dhtTableOffset values as little-endian 32-bit words, 51 header bytes, the length field, and the first 29 segment bytes. It writes that to fuzz_tables_huffman/entry_NNN with writeFileBytes. None of this checks the matcher. It copies the fuzz target's input format into a test, so if that format changes, this test keeps writing stale seeds and nothing complains.

I am taking the slot out entirely rather than moving it behind a build option, because the same pattern is being dropped from the DHT repair, RepairFile and HEIC rebuild tests too. Any seed generation that survives probably belongs next to the fuzz targets, not in the QtTest binaries. Here that means deleting the slot declaration and its body. I am also dropping the temp_file.h include: as far as this file goes, writeFileBytes from writeFuzzSeeds is probably the only thing it was needed for, but I should confirm no other test in this file calls anything from it. fillDhtTableHeaders and the g_state fields stay in use by the remaining tests, such as headerPositionsOutsideTheEntry, so their helpers stay.

No new test is needed. The existing matcher tests must still build and pass unchanged. A normal run should no longer list a skipped writeFuzzSeeds case, and setting PICTAVO_WRITE_SEEDS should have no effect on this binary.